The EINTR-retrying read loop is written twice: once as a file-local helper in the download-preparation code, and once inline inside the program-file check's block source. These two copies could drift apart. Both places should share one read-with-retry routine, and their behaviour should stay as it is.

Today the download-preparation file has a private helper in an anonymous scope, ReadSome. It calls ::read with the room as a size_t and loops only while read returns -1 with errno EINTR. Otherwise it hands back the byte count, or -1 with errno still set. The program-file check does the same retry by hand inside its BlockSource lambda and then records errno as readError. I want one shared ReadSome in its own header under tessel/transfer that both files include. I am not exporting it from DownloadPreparation.h, because it has nothing to do with preparing downloads. The WriteAll helper stays local for now, since nothing else is shown needing it.

The shared version must keep errno intact on failure, because the check reads errno right after a -1. Zero still means end of file, and partial reads pass through unchanged. A test should feed a descriptor whose reads fail once with EINTR and check that the data still arrives. It should also check that a real error returns -1 with the right errno.